The program wakes on every link tick even when nothing is happening, so an idle session burns CPU and wakeups for nothing. Idle time between status polls should be slept through, in both the JSON session and the window. This matters most when the status refresh rate is slow: an operator's command (run, direction, stop) must still reach the board the moment it is given, never held back until the next poll, and the requests must keep their order with nothing dropped.

Today the JSON session runs a QTimer set to Qt::PreciseTimer at LinkTiming::TickMs, and every timeout calls dispatcher.Tick() whether or not there is work. I want a ticker that asks the dispatcher how many ticks ahead are idle (IdleTicksAhead) and sleeps over them. The risk is plain: if it sleeps until the next poll, a command given in between sits until that poll fires. So the session needs a hook, OnTickWanted, that wakes the ticker as soon as something is queued. Simply making the QTimer interval longer would cause exactly that delay, and keeping the fixed interval is the waste I am removing. The Stop/Start calls and the interrupt path (TStopBeforeEnd) keep the same shape against the new ticker.

The window side probably drives its own tick the same way, so it needs the same treatment; that still needs a look. Edge cases: the session ending during a woken tick must still stop the ticker and exit with the dispatcher's code, and a wake arriving while a tick is already due should not double-tick or lose the command.

The tests have to make the gap visible. Appending Status Refresh Rate_X10mS=500 to Rotobench.ini spaces polls five seconds apart, far wider than the one-second waits in the script. In the window test I start the board with --log, run connect; wait 1; run 1500; wait 1; direction; wait 1; stop; wait 1; quit, and read the board's log. Ignoring status lines, the requests must be exactly identify, set-speed, direction, stop, and each gap in board time must be under 2500, about the scripted second, not a poll's wait on top. The JSON test times each reply directly against 2500 milliseconds.